The keypad and display on the main window are inert: the key buttons and keyboard presses do nothing, and start-up only sets the display to "0". The calculator should actually work from the window, and start-up should clear it the same way the Clear key does.

At the moment construct() sets State.display to "0" by hand. FormKeyPress ignores its character, and the digit, operator, equals, plus-minus and clear buttons are connected to nothing. I plan to give the window a Calculator that writes into State and the transaction log. That means the log has to be created first, so I move it to step one. The digit and decimal buttons pass their tooltip through, the same way the keyboard map does. Start-up then calls OnCancel rather than poking the display. This keeps a single definition of what a clear means.

The test that checks every named control exists currently expects displaycurrency to read "GBP". After a real cancel, the label beside the display probably shows the home ISO code, and no currency is loaded yet. So the test should compare displaycurrency against isodata rather than a hard-coded string. The display itself should still read "0", right-aligned.